The picture drawing supports only the ordinary final mosaic and the per-cell plan modes. Two more views are wanted. One is an "as built" final picture, drawn with the settings the mosaic will actually be built with rather than the on-screen options. The other is a heat map. Repainting the final picture's background also always covers the whole image, so an edit that touches one small region cannot redraw just that region. Redrawing only part of the background is wanted, with the same grout colour or main-image look as a full repaint, including on high-DPI images.

Today drawProject sends dmFinal to PaintFinalBackground and then Draw_FinalMosaic. Every other mode goes through a QPainter to Draw_Allcell. I want dmAsBuilt to share the final path but with its inputs switched to the as-built options. So I derive those options from in.options, build a copy of the DrawInputs with them only when the mode is dmAsBuilt, and use that copy for both the background and the mosaic. The background then also follows the as-built grout and background settings. dmHeatMap fits the painter path, so I send it to Draw_HeatMap before the Draw_Allcell fallback, using the same antialiased canvas.

PaintFinalBackground currently fills the whole image with the grout colour when the main image is not the background. Otherwise it scales the main image over the full device-independent size. I am adding an optional rectangle to limit the repaint. QImage::fill cannot be clipped, so the plain picture.fill fast path is kept only when there is no rectangle. With a rectangle, the grout goes through the painter using CompositionMode_Source, so a translucent grout replaces the old pixels the way fill does instead of blending over them. The rectangle arrives in device pixels but the painter works in logical units, so the clip divides by devicePixelRatio. The early return for a null main image must now apply only when the main image is the background. Otherwise a grout-only partial repaint would silently do nothing. Call sites probably keep working, since the new parameter is optional, but whoever does partial redraws still needs to pass the region.

Tests should check several things. dmAsBuilt draws with the as-built grout and background rather than the live options. dmHeatMap produces a heat map and not a cell plan. A partial repaint changes only pixels inside the rectangle, on an image with a device pixel ratio above 1. A translucent grout comes out with the exact same alpha as a full fill.